Searching the corpora today runs SQL over every record, or goes through trigram indexes, on each query. That is slow for interactive typing. Search should match text already read once for the connection, and it should give exactly the hits a full scan gives. It must also notice when the underlying data changes, so it never answers from stale data.

The Database wrapper currently keeps a handle, a path, a set of first-use names, a savepoint count and an error code, and Statement can hand back a column's text only as a freshly decoded QString or a copied QByteArray. For the search layer to hold the corpus texts for a connection, the connection has to carry opaque data under a name. That data must go away in close() along with m_used. A shared_ptr<void> in a QHash keeps the Database free of any knowledge about corpus types. The search layer also has to tell when that data is stale. Commits by other connections show up in PRAGMA data_version, but this connection's own writes do not, so I'll expose sqlite3_total_changes64. It returns 0 when there is no handle.

Loading every record as a QString means copying and converting the text once per row. A utf8() accessor returns a string_view over SQLite's own buffer instead. It guards a null statement and a negative column, and it gives an empty view for NULL. The view is valid only until the next step, and the header comment should say so. The tests should check that the Kept and Indexed lookups give the same hits as Scan, field for field, and, for Kept, the case where only the first few hits carry their texts.